When a slot is recording, the view model refuses changes to its capture source, DeckLink device, DeckLink format or camera device. It puts the old selection back quietly and posts a status message. Each of the four handlers does this with its own copy of the same four steps. If one copy drifts, for example by forgetting to re-enable observers or ordering the steps differently, the refusal stops being silent or leaves observers suppressed. The handlers should share one refusal behaviour so all four stay identical, with the same messages as today.

Today handleCaptureSourceChanged, handleDeckLinkDeviceChanged, handleDeckLinkFormatChanged and handleAVDeviceChanged each check isRecordingFlags_[slot]. When it is set, each sets suppressObservers_ to true, calls the matching setter with the old value (setCaptureSource, setSelectedDeckLinkIndex, setSelectedFormat, setSelectedAVDeviceID), clears suppressObservers_, and calls setStatusText with a "Stop recording before changing …" string. Only the setter and the message differ. The flag pairing is the fragile part. If any copy leaves suppressObservers_ true, every later selection change is ignored. If the restore runs without suppression, the handler re-enters itself with the values swapped.

I'll add a private member, refuseWhileRecording(slot, restore, why). It takes the restore step as a const std::function<void()>& and the message as a QString. It does the suppress, restore, unsuppress and status sequence once, so the flag toggling lives in one place. Each caller passes a lambda capturing by reference. That is fine because the function is called synchronously while oldSource, oldIndex, oldFormat and oldID are still in scope. I could have passed a pointer-to-member setter plus a value, but the four setters take different argument types, so that would need a template in the header. A std::function keeps the declaration simple, and this path only runs on a refused user action, so its cost doesn't matter. I considered an RAII guard for suppressObservers_. A restore that throws would leave it set. But none of the setters is expected to throw, and a plain pair matches the existing style. The declaration goes in the header next to restartCapture, and the header needs <functional> if it is not already pulled in.

Edge cases stay as they are. The guards before the recording check are unchanged, including validSlot, the source-kind checks and the isCapturingFlags_ checks in the DeckLink and camera handlers. The non-recording branches still call restartCapture or switchAVDeviceWhileRunning. The message texts must be carried over verbatim. The status text is still set after suppression is cleared, which preserves the old order.

A test should change each of the four selections on a slot that is recording. It should then assert that the selection reads back as the old value, that the status text equals the exact message for that handler, and that no capture restart happened. Then it should stop recording and make another change, confirming that observers fire again, so a suppressObservers_ left stuck would be caught.